The HTML report written by `--report` lists the codec's facts under bare JSON keys, and coded values appear as raw numbers, which is hard to read. Each fact should get a readable name with its JSON key beside it, and each coded value should show its meaning along with the number.

The report file that `validate --report` writes probably prints each codec fact as a row keyed only by its JSON name. The name probably sits in a `<td class="mono">` cell, and enumerated values such as the file type or maker-note byte order appear as bare integers. A reader has to know the schema to make sense of it. I want each row to read as a human label followed by the key in a `<code class="raw">` span. Coded values should render as their meaning with the number in parentheses, like "JPEG (0)" or "big-endian, MM (1)". Plain counts such as `arotCount` stay as bare numbers.

This probably needs a table that maps keys to labels and enum values to descriptions, used by the report writer. Keys without a label need a sensible fallback. The test runs validate on the Nikon sample and checks three kinds of row: a labelled enum, a key next to a described enum, and a plain count. It also checks that the old mono cell is gone, so no fact is left in the old style.